Sources that are compiled together in one translation unit, as in a unity or jumbo build, clash because several files define identically named file-local dictionary key constants such as kColor, kUUID and kLength. Every file should compile cleanly alongside the others, and the dictionary keys that are read and written must not change, so saved data still loads.

In the matrix sequence file, the anonymous namespace defines kColor for the "color" key. dictionary() uses it to write color_.hxValue(), and copyValuesFromDictionary uses it to read the colour back through colorForKey, falling back to red. The MIDI sequence file defines its own kColor, plus kUUID and kLength. The axis wrapper, the step, the attribute and the central files have similar generic names. Anonymous namespaces only keep a name file-local when each file is its own translation unit. Once files are merged, probably by a unity build, the same name is defined twice and the build fails.

I will give each constant a name prefixed by its owner, so kColor here becomes kMatrixColor. The string literal stays "color", so the serialized format does not change. I could wrap each block in a distinctly named namespace instead, but renaming is the smaller change and is easier to grep. Inlining the literals would scatter the same key across the read and write paths. The other colliding files need the same treatment, and other files may still need a look. A test should round-trip a KTMatrixSequence through dictionary() and confirm that the key is still "color" and the colour survives. A unity build should also be run to confirm that nothing else collides.